The session save functions, SaveSessionAs, WriteSession and CopyWholeFile, report failure in two pieces: a bool, plus a string pointer that the caller must supply and the function must remember to fill on every failure path. The two can drift apart, a caller can ignore the words, and the convention differs from the shared file-writing helpers, which now return a single success-or-failure value that carries its own message. These session functions should report the same way. Callers should get the outcome and the reason as one value, with the same messages and the same cleanup-on-failure behaviour as today.

Today WriteSession, CopyWholeFile and SaveSessionAs each return a bool and take a std::string* failureWords. CopyWholeFile fills that string from five places: OpenRegular, the CAtomicFile open, write and commit, and a failing read, where the words are the source path plus SystemErrorWords(errno). SaveSessionAs forwards the pointer into MakeFolders, CopyWholeFile and WriteSession. It sets the pointer itself for "holds a session already" and for the missing free name, and on failure a fail lambda removes what was made, resets copy->document and returns false. WriteWholeFile, which these build on, now returns a Result<void> that carries a message. Every call here to it, and every caller of these three functions, has to move to that shape anyway.

The underlying trouble is that the outcome and its reason travel separately. Nothing forces a failure path to set the words, and nothing ties the words to the returned false. Returning Result<void> and building it with Failure{...} makes the message part of the failure itself. The [[nodiscard]] on the declarations keeps callers from dropping it. I could have kept the bool-and-pointer signatures and wrapped WriteWholeFile's result inside. That would only leave the mismatch in a different spot, so I am converting the public functions.

Inside SaveSessionAs I keep the fail lambda, because the cleanup has to run on every failure after the first folder is made. It now returns Result<void> and wraps a local words string. MakeFolders and OpenRegular are internal and still take a string pointer, so I point them at that local. Each failing CopyWholeFile or WriteSession copies its Message() into words before calling fail(), which keeps the rollback in one place. The early "holds a session already" check happens before anything is made, so it returns a Failure directly, as it skipped cleanup before. The from == to branch just returns WriteSession's result.

KeepAside needs care. It first sets why to SystemErrorWords(errno). The old WriteWholeFile then always overwrote why with FailureWords, even on success. Under the new code, when wholeText is set, keptAside is assigned only if the result is good, and why is set from whole.Message() either way. That matches the old overwrite as long as Message() on a successful result gives what FailureWords gave after a good write, probably an empty string. I still need to confirm what Message() returns for success in base/result.h. When wholeText is false, why keeps the errno words as before.

Beyond this file, the header declarations change to Result<void>, and the header needs the base/result.h include. Every caller of WriteSession, SaveSessionAs and CopyWholeFile probably sits in UI or session-handling code, and each one needs a look so that it reads the message from the result instead of a local string. The CSV, picture and FRD savers that call WriteWholeFile are moving to the same convention alongside this.

Tests should pin down that the failure texts are unchanged: the source path plus system words for a failed read, "holds a session already", and "no free name for". They should check that a SaveSessionAs which fails partway still removes every file and folder it made and leaves copy->document equal to the input document. A save into the same folder should behave exactly like WriteSession. KeepAside should still record keptAside when the whole-text write succeeds.